The diagram and the other drawing surfaces are laid out for exactly 15 twips per pixel. On a projector or a high-resolution screen in a classroom, everything is too small to read, and there is no way to enlarge it. The window should be able to show the whole simulation at a larger scale. The diagram has to be redrawn at that scale so it stays sharp, not stretched as a bitmap, and its incremental repaints must still cover the right pixels.

Right now DiagramCanvas::paintEvent scales the painter by the fixed kPixelsPerTwip. It turns the exposed event rectangle into twips by multiplying each edge by kTwipsPerPixel. refresh() marks dirty regions through CoveringPixels on item bounds, and that also assumes the fixed ratio. Once twips.h has a zoom factor, it drops kPixelsPerTwip and gives CoveringPixels a zoom argument. The canvas then needs its own zoom_, defaulting to 1.0 so actual size is unchanged. It also needs a setZoom that stores the value and repaints the whole widget, because every old dirty rectangle becomes meaningless at the new scale. The painter should scale by PixelsPerTwip(zoom_). I'd rather use the shared ToTwips helper for the exposed rectangle than keep the hand-multiplied conversion, so paint and dirty tracking use one definition of the ratio. I keep the one-pixel margin on both paths. Dash-dot lines and antialiased rims still spill a pixel at any zoom.

PlotBox gets the same treatment. MainWindow has to pass the zoom down and re-fit fonts. For fractional zooms the test should check two things. First, the rectangle refresh() dirties for a moved item covers the pixels paintEvent actually draws. Second, a zoom of 1 reproduces the old pixel rectangles exactly.